Today the tests that prove a failed file write keeps the previous file and leaves no temporary behind do it by switching on a global, scoped fault (soubor::ZkusebniPorucha). That hidden process-wide state leaks between writes and does not show which write is being tested. Failing tests should instead hand the failing disk explicitly to the writer under test, here ZapsatGeoPackage, with messages and file results unchanged.

This test currently sets up two scoped soubor::ZkusebniPorucha objects. The first has an Otevreni fault at 0, and the expected message is that the file cannot be created because access is denied. The second has a Zapis fault at 4096, and the expected message is that there is no room on the disk. Both work through global state that ZapsatGeoPackage picks up implicitly. The rest of the codebase is moving to an explicit soubor::Disk. TStav gets a Disk pointer, DxfProfilu and ZapisTextu take a disk, and SpustitCli defaults to soubor::SystemovyDisk(). So I'll give ZapsatGeoPackage a disk parameter too. It probably defaults to the system disk, like the others. That lets me drop the global fault here rather than keep two mechanisms around.

In the test, I'll build a test::PorouchanyDisk with Druh::Vytvoreni at 0 for the creation failure and pass test::PlnyDisk(4096) for the full-disk case. I keep the exact messages, and I still check that the old "předchozí" bytes survive and that the directory holds only situace.gpkg. Two things still need a look. First, ZapsatGeoPackage must route every open and every write through the given disk, including its temporary file and the final rename. Second, the other GeoPackage callers and the overall write sweep need to pass a disk where they used to rely on the global fault.